Several test sources no longer match what the project's code formatter produces. Some data rows and calls are wrapped differently than the formatter would wrap them, and one row is split although it fits on a single line. Bring these test files in line with the formatter's output, without changing any test behaviour, so that format checks stay clean and later diffs show only real edits.

The data functions in this test file register rows with QTest::newRow followed by a chain of stream operators. In scriptedFlow_data, the rows "yes and a name" and "yes, input cancelled" sit on one line each. The formatter probably wants a break between the two adjacent string literals, because that is where it tends to break `<< "x" << "y"` chains. In strictRulesAndTheirAllowances_data, "unscripted choice" is split over two lines, but it fits within the column limit the neighbouring single-line rows already use, so it belongs on one line. The other files in the same sweep show the same kind of reflow: long calls broken after the opening parenthesis, and newRow chains moved onto a continuation line.

I apply exactly the layout the formatter gives instead of adjusting lines by hand to a style I prefer. Otherwise the next formatter run would undo my edits and the noise would come back. The change is whitespace only. Every row keeps its name, its column values and their order, and no call or argument changes. So no new test is needed. What matters is that the existing data-driven tests still produce the same rows and pass as before, and that running the formatter over these files afterwards leaves them unchanged.